The flash operations, including the access and erase/program protection ones, are tied directly to the concrete bootloader link class and to the link layer's headers. An operation cannot be built or exercised without pulling in the whole communication stack, and nothing can be swapped in for the real link, for example a fake device in tests. I want every operation to depend only on what it actually uses from the link. Behaviour must stay exactly the same, including the DFU-specific flag that erase/program protection sends for the two device series that need it.

Today each protection operation (CAccessProtect, CAccessUnProtect, CEraseProgramProtect, CEraseProgramUnProtect) takes a CBootLoader* and hands it to COperation, which stores it as m_obBootLoader. The file includes link/BootLoader.h and link/Com.h. The second include is probably there only for INTERFACE_DFU. CEraseProgramProtect::Action compares GetInterfaceType() against that constant and sets the flag byte to 1 only when the interface is DFU and FlashLayout::SeriesOf returns 13 or 14. The same constructor-and-include pattern repeats in every operation source: erase, download, upload, CRC, feature operations and project operations.

The root issue is that COperation forward-declares CBootLoader and keeps a pointer to it, so the dependency on the concrete link reaches every subclass. I plan to add a COperationLink type under operations/ that exposes only the calls operations make. COperation's forward declaration, constructor and member change to it, and every subclass constructor follows. I considered keeping CBootLoader and just trimming includes, but that leaves the coupling in place. Templating operations on the link type would spread templates through a QThread hierarchy, which is not worth it. The member name m_obBootLoader and the parameter names stay as they are, to keep the change mechanical.

The DFU check is the subtle part. Once link/Com.h is gone, INTERFACE_DFU is no longer visible here, so I switch to KVBL_INTERFACE_DFU from KVBLLIB.h. I need to confirm that whatever COperationLink::GetInterfaceType returns uses the KVBL_ numbering. If the link's internal enum and the library enum disagree on the DFU value, the flag would silently stop being set for series 13 and 14. Other operations may compare interface types too, so I still need to search for any remaining INTERFACE_ uses. CBootLoader must implement or adapt to the new interface wherever operations are constructed.

A test should build an operation against a fake link and pin down the flag byte. It should be 1 for DFU with series 13 and with series 14, and 0 for DFU with other series and for non-DFU interfaces with series 13 or 14. It should also confirm that the protection operations build without any link/ headers.